The PDF test files each carry their own private copies of the same helpers: a scratch folder, a raw file reader, a shell-command runner, and readers for extracted text and pdfinfo fields. A file-reading helper is duplicated in at least two files, and another file keeps its own tmpfs mount wrapper. The duplicates can drift apart, and other test suites cannot use them. I want these helpers to live in one shared test-support location that every suite can include. The PDF tests should then use the shared versions and keep checking exactly what they check today.

Right now the output tests build a `ScratchFolder` and ask it for `output(name)` paths. They check results through `textLines`, `pdfInfo` and `run`, which probably come from the `pdftest` support header. This file also has its own anonymous-namespace `readFile`, an ifstream-plus-istreambuf_iterator reader used by the reproducibility test. The failure tests define a second `readFile` taking a `std::filesystem::path`, and a `TinyDisk` class that mounts a 256k tmpfs. The copies are small, but each one is a separate place where behaviour can quietly diverge. None of them can be used by tests outside the PDF area.

My plan is to move these pieces into a general support directory, `tests/support`, split by concern. A temp-directory type will expose `file(name)` and `entries()`. A command runner will provide `commandOutput`, which returns stdout the way `run` does. A PDF readback unit will group `lines(path, page)` and `info(path, key)` under `PdfReadback`. A scoped-mount helper will replace `TinyDisk`. Putting the two PDF-specific readers under one name makes it clear at the call site that they read a finished document. The temp directory and command runner are not PDF-specific, so they get plain names. `readBytes` replaces the local `readFile`. I still need to confirm which support header declares it, because this file only includes commandrun, pdfreadback and tempdir. I could have lifted `ScratchFolder` and `run` out of `pdftestsupport.h` unchanged. But names like `output(...)` only make sense for a PDF writer that appends ".pdf", and the point is to reuse them elsewhere, so I am renaming them now rather than later.

`pdftestsupport.h` stays included, because `beginDocument`, `lastError` and the `pdftest` namespace still come from it. Afterwards I need to check whether its old `ScratchFolder`, `run`, `textLines` and `pdfInfo` should go, or become thin forwards while the other suites migrate. With all four PDF test files moving in the same change, deleting them is probably cleaner. Once `readFile` is gone, `<fstream>` and `<iterator>` are no longer needed here. `<regex>`, `<sstream>` and `<cstdlib>` stay for the layout check and `setenv`.

The edge cases are about keeping each helper's behaviour exactly as before. `lines` with no page argument must still cover the whole document. With a page number it must cover only that page, because the four-page test expects only "第3页 page 3" from page 3. `info` must keep returning a trimmed field value, since the tests compare strings like "4" and "Tue Nov 14 22:13:20 2023 UTC" exactly, and use a prefix check for "Page size". `commandOutput` must still fail the test when a command exits non-zero. Several calls, such as `qpdf --check` and `pdftoppm`, ignore the return value and rely on that failure for their assertion. `entries()` must list only what the library wrote, so that an exact {"mixed.pdf"} comparison still catches stray temporary files. `readBytes` must open in binary mode, or the byte-for-byte comparison under SOURCE_DATE_EPOCH could break.

The same migration has to happen in the failure, threads and properties test files. The failure file also switches to the shared mount helper and drops `<sys/mount.h>`. It gains `<optional>`, probably so the mount can be held optionally and the test skipped when mounting is not permitted. The build files need the new support sources added to whatever target the tests link against.

No new test assertions are needed, because the existing tests are the specification. Every check should pass unchanged against the shared helpers: exact text lines, page counts, page-size prefixes, document info fields, embedded subset fonts, reproducible bytes and the red-pixel placement. If any of them changes, that points to a behaviour difference in a helper, not a change in the library under test.